Windows onto a canvas need tests, and two copy cases misbehave. A window is a store that shows and draws into part of a larger store; other stores can share its pixels, and drawn areas can be recorded. If a copy of a window's image is held anywhere, drawing on the window can end up in a private copy and miss the canvas. Copying a window can also give something still tied to the canvas, not a store of its own. I want both fixed, and tests covering where a window may sit, clipping, snapshots, overlapping copies and the recorded rectangles, so the game's incremental view redraw stays correct.

Today a window reaches the canvas through `drawable()`. It first calls `c.drawable().bits()` on the canvas, so the canvas has its memory to itself. Then it calls `o.pixels()` on the window, which presumably wraps the window's `image_` over the canvas bits it has cached. The weak point is the window's own `image_`. Once someone holds a copy of it, such as the QImage returned by `image()`, that image is no longer detached. The first write then detaches it into fresh memory, and the drawing lands in that memory and not in the canvas. My fix is to drop the cached `canvasBits_` whenever `o.image_` is not detached. That makes `pixels()` build an image over the canvas that only the window holds, and the holder of the earlier image keeps its snapshot.

The second problem is copying. With the default copy constructor, a copy of a window probably carries the window's canvas pointer along, so it becomes a second window and not an independent store. I will give `Surface` its own copy constructor and assignment operator. Both take the pixels as they are now through `image()`, along with the picture and background colour. Assignment also drops any canvas link, clears `foreign_`, and marks the whole store as drawn and changed. That matches the header comment: the copy's pixels become the store's own, drawn over the whole of it. I prefer this to patching each caller, because a copy should mean the same thing wherever it is made.

Most of the work is in the tests, and they need to pin down exact bounds. A 6 x 4 window on a 20 x 15 canvas fits at (0,0), (9,5) and (14,11). It is refused at (-1,0), (0,-1), (15,11) and (14,12). A refusal must leave the window where it was. I will check that by placing it at (2,3) first and comparing its image with that part of the canvas. Width and height must stay 6 and 4 whatever the outcome.

For drawing, I want four things confirmed. Drawing through the window, or through a store sharing its pixels, shows up on the canvas at the offset. Clipping follows the window's edges, not the canvas's, so pixels just beyond the window's right and bottom edges stay as a freshly patterned canvas has them. Moving the window shows the other part, including earlier drawing, with no copy made. Snapshots taken before drawing must not change: the window's image, a copy of the window, and the canvas's own image. A copy drawn on must leave the canvas alone. Copying the canvas part one row above onto the window is an overlapping copy, so each row must read the old pixels and not ones written moments before.

Recording needs its own tests. Drawing before recording starts is not noted. Rectangles come back in canvas coordinates, whether drawn through the canvas, the window or a sharer, and clipped; a 3 x 2 blit at the window's corner becomes 2 x 1. Clearing a window notes the whole window. `takeDrawn` empties the record, drawing wholly outside notes nothing, and a rectangle already inside a noted one is not added again. Handing out `mutableImage` counts as drawing over the whole window.

Finally, forty scattered single-pixel draws should come back as fewer than forty rectangles that still cover every point. That keeps the record bounded without losing any area. The composition test elsewhere exercises all of this end to end against frames drawn from scratch.